The capture file is written straight through a plain QFile, apart from how the download file and the tick log write. If a write fails part way, the file can be left with a cut-off line. Appending to a file that ends in a cut line continues that line. A capture aimed at a device, a pipe or "-" for standard output is not handled in the same way as the other outputs. The capture should behave like the other outputs and leave the file holding only whole lines.

Right now CaptureFile::open sets the file name on a QFile and opens it in Append or WriteOnly|Truncate mode. writeLine compares the written byte count with the line's size and flushes, and close only closes the file. A short write leaves a partial line on disk, and nothing makes appended text start on a fresh line. The download's DataFile and the tick log are moving to the shared OutputFile writer in link/SaveFile.h. That writer gives one reason() per failure and handles devices, pipes and standard output. So I'm making file_ an OutputFile as well, rather than adding truncate-back logic to CaptureFile on its own.

Opening maps append onto Mode::Append and otherwise onto Mode::Fresh. writeLine passes the UTF-8 line plus CR LF in a single write and takes the reason from the writer. close commits the file and ignores any failure, because each line was already on disk as it was written. The header comments need updating to say that appending starts on a new line and a failed line is cut back. Tests should check that a failed write leaves only whole lines, that appending after a cut line starts a new one, and that a FIFO gets the lines as they come.